When a run prints statistics, there is no record of which GL driver and GPU were used, or which GPU class the renderer chose. That makes frame times hard to compare across machines. We also want to force a GPU class from the command line to compare render targets. We want a fast draft mode that draws at the picture's own size. The display setup needs to carry that draft choice too.

Today initDisplay copies the width, height and desktop-size parts of the DisplayRequest into the config, but not a draft choice. The --stats output begins with pictureSizeReport, so nothing says which GL vendor, renderer or version produced the numbers. It also doesn't say which GpuVendorClass the GlExtensions singleton settled on. I'll copy request.draft into config.draft alongside the size handling. I'll also add a report function next to pictureSizeReport so main can prepend it to the stats block. It reads GL_VENDOR, GL_RENDERER and GL_VERSION through glGetString, which needs GL/gl.h here, and then the GPU class. It notes "(--gpu-class)" when the class was overridden, so a forced value isn't mistaken for the detected one.

glGetString can return null, for example without a current context. So each string falls back to "(unknown)" rather than being handed to std::string. The report must be built while the context is still current. Main applies the override after initDisplay, so the printed class should be the forced one. A test should check the forced marker and the null fallback. The job arguments must also pass --draft and --gpu-class on, so split jobs render the same way.